When two datutil runs write the same dat at once, their output can interleave. The dat may then come from one run and the log from the other, or the files may be corrupted. A second run aimed at a dat that another run is already writing should write nothing. It should say on standard error that another run holds the dat, name that run's process if known, and exit with status 2 like any other nothing-written case.

Today ScanAndWrite starts a Log, scans (ScanUnlessStopped), and writes the dat and the log. Nothing stops a second process targeting the same options.output from doing the same at the same time. I plan to take a platform::FileLock on the output path before the Log exists and before any scanning starts, and to hold it until the dat and the log are both written. That way the pair comes from one run. If the lock is held elsewhere, I report it through a small HeldElsewhere helper and return kNothingWritten. I leave the log untouched, because it belongs to the other run's dat. The holder's process id goes in the message only when it is non-empty.

The lock takes a narrow path, so it only applies when NarrowPathFromUtf8 succeeds. If conversion fails, the run probably goes ahead unlocked rather than refusing. The ExitStatus comment and the usage text for status 2 need the new case added. A test should start a run while the lock is held and check three things: exit status 2, the message on standard error, and that neither the dat nor the log was written.